The export dialog only offers comma-separated and plain-text output, and those do not carry every field of a record. Users want a third option in the save dialog that writes all fields as a UTF-8 CSV file, so that a full export opens correctly in other tools.

Right now Exort1Click maps the save dialog's FilterIndex with a plain ternary: index 2 means ExportKind::Text, and anything else falls through to ExportKind::Csv. If I append a third filter entry to SaveDialog1->Filter, index 3 would silently become an ordinary CSV export, which is wrong. The choice of kind is also already used by the extension logic in WithExportExtension. So instead of growing the ternary into a chain, I'll move the index-to-kind mapping into a small helper, ExportKindOfType, that handles 1, 2 and the new 3. Unknown indices should probably still fall back to Csv, as they do today.

The new entry still filters on *.csv, so the default extension stays "csv". Beyond this file, I still need to add the new ExportKind value, teach WithExportExtension to give it a .csv extension, and have WriteExportFile write every field with UTF-8 encoding. Tests should check the mapping for each index, including an out-of-range one, and that the all-fields export round-trips non-ASCII text.